The test helper that pastes into a box calls the widget's paste() directly. So tests never exercise the paste a user makes with Ctrl+V, which is where the paste handling under test lives. Pasting in tests should go the way a user's paste does.

Today PasteInto sets the clipboard text and then calls QLineEdit::paste or QPlainTextEdit::paste depending on the box's type. That skips key handling entirely. The new tests cover paste in every kind of box and by every way of pasting: line edits, password fields, editable combos, spin boxes, the Cp1252 text edit, and an in-place list editor. They need the keystroke route, because that is what a user does. A direct paste() also only works for a box that is itself a QLineEdit or QPlainTextEdit. A combo or spin box would get nothing.

So I'll split out a PressPaste that sends a Ctrl+V key press and release, with the control-V character as the event text, through QCoreApplication::sendEvent. PasteInto then sets the clipboard and calls PressPaste. Tests can also call PressPaste on their own after putting unusual data on the clipboard. One edge case: a disabled box ignores keys. The box-walk test therefore needs to insert text directly into boxes that are not enabled yet, rather than paste. Tests should pin that each kind of box takes the pasted text, and that a paste with no text does nothing.